When turned text is written as a WordArt shape, the clockwise turn is worked out twice, each time from the text's angle and each with its own formula. One result picks the box the reader turns, and the other gives the rotation value written into the shape. Nothing ties the two together. If one formula is later changed and the other is not, the box and the rotation can disagree, and the shape lands laid the wrong way. I want the box and the written rotation to always come from the same turn, with no change to today's output.

Right now `ShapeRotation` takes the raw angle and works out (360 - angle mod 360) mod 360, casting to 64 bits first. It moves turns above 327 down by 360, because the reader multiplies by 100 in 32 bits, and then scales to 16.16. `BoxToTurn` also takes the raw angle and works out nearly the same turn, with an extra +360 and mod 360. `WriteRotated` calls `WordArtAngle()` once for each of them. The two formulas agree today. For any int32 angle, angle % 360 lies strictly between -360 and 360, so 360 minus it lies between 1 and 719 and never overflows. That means the 64-bit cast and the extra normalising step in `BoxToTurn` do nothing. The problem is only that there are two copies that must stay in step by hand.

I'll add one small helper that gives the turn in the range 0 to 359 from the angle. `WriteRotated` will compute it once and pass it to both `BoxToTurn` and `ShapeRotation`. `ShapeRotation` then only handles the 32-bit limit, turning anything above 327 negative, and the 16.16 scaling. I considered having `BoxToTurn` read the turn back out of the fixed-point value, but that value is already moved for the reader's limit and scaled, so it is the wrong thing to test quarters against. The unshifted 0–359 turn is what the quarter ranges in `BoxToTurn` (45 up to but not including 135, and 225 up to but not including 315) expect.

Edge cases I want to cover are negative angles, angles beyond 360, and the region just past 327. An angle of -90 gives a turn of 90. An angle of 450 gives 270. An angle of 0 or 360 gives 0. An angle of 30 gives a turn of 330, which must be written as -30 × 65536 while `BoxToTurn` still sees 330 and leaves the box alone. An angle of 90 gives a turn of 270, a quarter, so an upright box is laid down about its centre. Even the most negative int32 angle is fine, because the remainder stays small.

Both functions change their parameter from an angle to a turn. I still need to search the project for any other callers of `ShapeRotation` or `BoxToTurn` that pass an angle, since those would quietly go wrong. A test should pin down the written rotation and the chosen box for the angles above, so the two can't drift apart again.